Randomising the parameters does not behave like other edits. Hosts get no begin/end change gestures around the new values, and the undo step it opens is handled separately from how the editor's drags and resets record theirs. Randomise should act as one ordinary, undoable user edit.

Today randomiseParameters calls undoManager.beginNewTransaction() and then pushes each changed value through setValueNotifyingHost, converting the snapped plain value to 0..1 by hand. No gesture wraps those writes, so automation-recording hosts see bare jumps. The editor components each do this their own way: EditGestures, DragGesture, ChangeGesture with writePlainValue, and writeUserEdit. I am folding all of these into one ParameterEdit helper. It opens with begin on the value tree state, takes plain values through write, and closes with end. Randomise then reads like the CompressorWindow drag. I keep that object for this rather than adding gesture calls inline, so one piece of code owns how an edit is opened, written and closed.

The skip for values approximately equal to the current one stays, so untouched parameters produce no writes. I still snap to a legal value before writing. The normalisation now probably happens inside write, which I should confirm. CompressorWindow, SimpleCurveView, StepSequencerStep, WaveshaperWindow and the sweep view all move to the same helper. A test should check that one randomise gives exactly one undo step. It should also check that every written parameter gets a matching begin and end gesture and that unchanged parameters get none.